The alpha-tested grass floor shader in the test fixture samples its texture with filtering, so the discard cutout depends on the sampler's filtering and mipmap state. Filtered alpha near cutout edges varies by driver and settings. The cutout should come from the exact texel, so results stay the same across setups.

Right now GrassFloor.frag calls texture(Tex_Grass, vTexCoord) and discards when alpha is below 0.5. That goes through whatever filtering and mip selection the sampler has. Near cutout edges, linear filtering blends opaque and transparent texels, and mip level choice changes that alpha too. So which fragments survive depends on sampler state, and probably on the driver. For a fixture meant to give stable output, the alpha test should read a single texel and never a filtered value.

I'll use textureSize at level 0 to scale vTexCoord into texel space, then texelFetch at mip 0. Both exist in GLSL 1.40, so the #version 140 header stays. A coordinate of exactly 1.0 would map to size, one past the last texel, so I clamp with min(..., size - 1). Only the upper bound is clamped. I'm assuming vTexCoord stays within 0 to 1 on this floor, which still needs checking against the vertex data. The fragColor output stays the same. A test should confirm that the discard pattern does not change when the grass texture's filter mode or mipmaps change.